Several test files each build their own small wrapper around the dialler window: one that creates it, finds its controls by name and shows it until it is active. The looks tests carry yet another copy, holding the window through a heap pointer. These copies drift apart in small ways, such as how they wait for activation and how they reach controls. Tests that open the window should share one fixture for making it, reaching its controls and bringing it up active. Every looks test should keep checking exactly what it checks now, with the same results.

The looks tests define a local Window struct in their anonymous namespace. It owns a Tkuvora1 through a std::unique_ptr made at construction, offers a control<T>(name) template that forwards to the free control helper with the window and the name, and has a show() that shows the window and returns whether QTest::qWaitForWindowActive succeeds. Each test makes a Window, most call show() under QVERIFY, then reach the widget as win.w.get() or win.w-> to move the pointer to Elsewhere, grab the picture, read the icon or call DiscarClick.

The other window tests are moving onto a shared WindowFixture<Tkuvora1> from support/windowfixture.h. From how they use it, it holds the window by value as w, can pass arguments to its constructor, has named pointers to controls like porta, telefone, tom and discar, and offers show() and showActive(). Keeping a private copy here would be the last holdout, so I replace the struct with an alias: Window becomes WindowFixture<Tkuvora1>. The tests keep their own name for it and keep calling win.control<T>(name) and win.show() as before, which I still need to check against the fixture's declarations.

I could keep the struct and only change how it stores the window, but then the looks tests would still have their own idea of show() and control(), and the point is one behaviour for all. Deriving a local struct from the fixture gains nothing here, since the looks tests add no state of their own, unlike the flat widget Panel, which adds two edits, or the Fixture that must make its pseudo-terminal before the window. A plain alias is enough.

Since w becomes a value instead of a unique_ptr, every reach into it changes shape: win.w.get() becomes &win.w for QTest::mouseMove, and win.w-> becomes win.w. for isActiveWindow, grab, DiscarClick and windowIcon. With no unique_ptr left, the include of <memory> can go, and support/windowfixture.h comes in. The window is still built when the fixture is built and destroyed with it, so its lifetime within each test stays the same.

A few details need a look. windowIcon builds a Window and never shows it, so the fixture's constructor must not show the window by itself. arrowsFollowTheScroll sets the port and the number through control<T>() before show(), so controls must be found right after construction. The HoverInactive case clears the active window and waits until the window reports it is not active; that relies on show() having made it active first, which the shared show() should still promise through its boolean. The window still has to be a top-level widget so mouseMove and grab act on it as before.

No new test is needed. These are the tests, and their expectations, the pixel colours, arrow shades and icon images, stay exactly as they are. What the suite has to show is that every case still passes unchanged on top of the shared fixture, so that a drift in how the fixture shows the window or finds controls would appear as a failed pixel or focus check here.